The pass that assigns nesting levels to commands keeps a per-block "kind" tag (FOR, IF, WHILE, or ELSE once seen) that nothing ever reads. This dead state makes the pass harder to follow and implies a matching check that does not exist. The pass should track only what it uses, and every command should get exactly the same level as today.

Today ComputeLevels pushes a small Block record onto a DaArray stack for every FOR, IF and WHILE. The record holds the opening level and a kind code: 2 for FOR, 0 for IF, 3 for WHILE, rewritten to 1 when an ELSE arrives. Within this function only the level is ever read back: ELSE and the closing statements take stack.Back().level, and the closers then pop. The kind is written and never consulted. Since Block is a local struct, nothing outside the function can use it. I will still check the parts of the switch I am not focused on, to confirm nothing there reads it. So the cleanest fix is to make the stack a plain DaArray<int32_t> of open-block levels, and to drop both the kind computation on push and its overwrite on ELSE.

Keeping the struct for a future "match NEXT to FOR" check is not worth it. That would be new behaviour, not a cleanup. The early return on rawLoad, the programGeneration bump, and the branches that reset the level to 0 all stay as they are. A test should compare computed levels on nested FOR, IF/ELSE and WHILE blocks, and on a stray ELSE or NEXT that falls back to 0, to show nothing shifts.